The trailing comments in the loader source are aligned by hand, and the spacing before them does not follow the project's formatting rules. This shows up in the Loader state struct and in the two colour constants of the error screen. Each formatter run on the file produces noise, and real edits get lost in that noise. The file should match the formatter's output so that future changes show only what they mean.

The Loader struct lines its trailing comments up in one wide column. The fields store, fd, tempName, tempPath and path share that column, and so do handle and body. In fail, the kRed and kBlinking constants have their own hand alignment, and kBlinking has only one space before its "//". The formatter wants at least two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines, so the bool havePath line without a comment starts a new group. That means the first five fields align with each other, and handle and body align separately. The hand-made single column does not match this, and kBlinking's single space breaks the rule outright.

I am rewriting only whitespace, so behaviour cannot change. The field defaults (store 0, fd -1, handle nullptr), the colour values 0x4F and 0x8C, and the comment wording all stay exactly as they are. I am not touching the entry function pointer line, since it has no comment. The check here is not a behavioural test. It is that running the formatter again leaves the file unchanged and that the build still succeeds. Other files may need the same cleanup, which is worth a look.